When a user's settings file for the acquisition program holds a texture brush at a plot colour key, the first start takes that key out of the file and writes a line about it in the run log. The brush is already drawn as the key's default colour, so changing the user's own file gains nothing. Starts should leave the file as it is: the key is read as its default and stays stored, with nothing said about the file. This must hold wherever the file may be: alone, during simultaneous starts, behind a link, in a read-only folder, on a full disk, or beside a stale lock.

The noColourReadsAsDefault test currently has a removed column. It is true only for the style-24 row. That row expects exactly one "removed from settings file" line on the first start, naming Texture brush at "plot/1", the settings path and "default colour in use". It also expects plot/1 to be gone afterwards. The comment gives the reason: the toolkit loads a texture brush's pixmap only once an application object exists, and the program reads and writes its whole file before it creates one. Taking the key out was how the program got around that ordering.

I want to stop mutating the user's file over a value we only read as a default. The guard side probably moves to reading such values once a QGuiApplication is around, since the guard now pulls that in, but I still need to check exactly how it orders its reads. For this test, the texture row becomes like every other row.

That means dropping the removed column and its fetch. On both starts the log must not mention "settings file" at all. After two starts plot/1 must still be in the file, while plot colour 1 still reads as the default red. The comment changes accordingly: a texture (24) is just one more non-solid brush, read as the key's default, and the user's settings stay as they are.

Keeping a value the program can't fully load while it writes the file brings its own risks. I don't want to check those only in the simple case. The analyzer program had the same removal behaviour and is getting the same fix, so I'm putting the scenarios in one shared helper that both tests use. The helper covers these places:
- the file alone
- two starts at once, repeated ten times
- the file behind a symlink
- a read-only folder, where a root test run drops to nobody so the folder actually refuses writes
- a full disk
- an empty lock file a killed writer left behind

In each case every start must run, the user's other values must come back unchanged, nothing may be moved aside or left next to the file, and a link must stay a link. There is one deliberate exception: a date-time in a zone the toolkit reads but cannot write back. That really is damage, so there the file is moved aside and the start says so.

Each program's test supplies only three things: its file name and values, how to launch it, and when it counts as up. For this program the values include a map nesting a list with a colour inside, plus a note containing "@Variant(", so the escaping is exercised. The texture goes at plot/1. The program is launched through testhome::startIn with TWK3_PATH. It counts as up once its output says Device detected: "CTessa0107". The analyzer instead waits for its per-process run folder to appear.

The test should pin these down:
- plot/1 survives repeated starts.
- No settings-file message appears in the log.
- No damaged-* copy appears.
- The user's other keys stay byte-for-byte their own values across every row of the shared set.
- The damaged date-time row still moves the file aside and reports it.